The helper that parses a subcommand's words is called CommandArguments, which says little about what it holds, and its positionals are a bare public field. It should get a clearer name and a tidier interface, and every command should use that, with parsing behaviour left unchanged.

Today CommandWrite::OptionList returns a list of CommandArguments::Option covering --out, --in, --device, --gap, --no-keep and --no-verify. CommandWrite::Read takes a const CommandArguments and pulls --out through required(command, OutOption, CommandDevices::PortValue). The send command appends its own options to OptionList, and both send and restore pass the parsed result to Read. So when the helper type is renamed, with Parse becoming read, Number becoming wholeNumber and positionals becoming an accessor, this file and its header have to follow. I will rename outright rather than leave a typedef under the old name, because two names for one type only prolong the confusion.

The other users need the same edit: SendCommand, RestoreCommand, LibraryCommand and DeviceNumberOption. I also need to check for any remaining includes of the old header. has, value and required keep their names, so the body of Read stays as it is. Tests should confirm that parsing is unchanged. A send or restore without --out must still raise UsageError naming the command, and option values such as --gap and --device must still arrive in Options.